Several test suites declare the same fixture by copy-paste: a temp dir, a registry.reg file in it, KDX_REGISTRY pointed at that file, and a Use() helper that writes the file. I want one shared definition, so that changing how tests get a private registry means editing one place.

Today DiscoveryTest declares its own fixture with Use(), a TempDir dir_, file_ set to dir_ / "registry.reg", and a ScopedEnv that points KDX_REGISTRY at file_. RegistryTest has the same body line for line. SendTest has the same data members but no Use(), and writes the file in its constructor along with an attachment. I'll move that body into a base class, test::RegistryFileTest, in the shared test helpers header next to RegWithClient, so each suite can just derive from it. Plain inheritance fits here. The members need to keep their declaration order, because env_ is built from file_ and file_ from dir_, so the base class keeps that order.

SendTest then calls Use() with its RegWithClient content. Its attachment_ comes from a TempDir WriteFile member that returns the path, which I should check exists. The tests stay as they are. Passing unchanged is the proof.